Reading the host clocks is scattered across the codebase. Each spot that needs a monotonic or wall-clock time in nanoseconds, or the process id, calls POSIX functions directly and keeps its own copy of the same timespec-to-nanoseconds helper. This ties the driver, the simulator and the tests to POSIX and makes the copies drift apart. The wanted outcome is one shared place for these host facilities, which every caller uses, with behaviour unchanged.

In this file, the hardware-clock refresh keeps a private monotonic_ns that calls clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into an int64. refresh_hw_clock_when_due uses it to compare against next_refresh_ns_. on_hw_clock_refresh uses it to pair the decoded counter with the host time. The receive-stamp file has clock_ns(clockid_t), hw_clock has nanoseconds(clockid_t), and a test has its own realtime_ns. All four compute the same thing. Every copy is one more place to touch when porting off POSIX, and one more chance for the clocks to differ subtly.

I am moving these into a platform layer with a monotonic_ns and a wall_clock_ns. Each caller drops <time.h> and includes platform/clocks.h instead; all but the test also drop their helper, and the test's realtime_ns now just returns platform::wall_clock_ns(). I am choosing named functions over a generic clockid_t parameter because a clockid_t parameter would leak the POSIX type into every call site, and that coupling is what I want gone. The simulator's getpid and poll/eventfd/timerfd use go the same way, behind process_id and a poller. The HwAnchor comments change from CLOCK_REALTIME/CLOCK_MONOTONIC to "wall clock" and "monotonic clock".

The important constraint is that the refresh scheduling and the anchor pairing compare values from the same clock. platform::monotonic_ns must really be monotonic and must match the value take_timestamping_change uses to set next_refresh_ns_. Otherwise refreshes fire too early or never. The existing receive-timestamp tests against the simulated adapter should keep passing unchanged. They check that stamps still map into wall-clock time near the test's realtime_ns.